Three recovery engines (the fast NTFS recovery, the NTFS rebuild and the FAT rebuild) each carry their own private helper that names a folder whose real name is lost as "LostFolder" plus a number. The copies are identical today, but nothing keeps them that way, and the "LostFolder<number>" name is something every engine is meant to share. I want one common definition that all engines use, with output unchanged. I also want the touched sources wrapped consistently at the project's line width, since several long lines break it.

Right now this file defines LostFolderName in its anonymous namespace. It formats "LostFolder%u" into a 32-byte buffer with std::snprintf and returns it as a std::string. AppendLostFolder calls it with the MFT slot, sets the record name, and files the record as a child of the root key. The NTFS rebuild source has a byte-for-byte copy, called with the slot held in lost->second.second. The FAT rebuild source has another copy whose parameter is named cluster, and Emit uses it for unnamed folders. Three copies of a user-visible naming rule is the issue. A fix to one, say a different prefix or padding, would quietly leave the engines naming lost folders differently in the same catalogue.

The natural home is the core record header, next to RecordName, SetRecordName and NameExtension, because every engine already includes it to build FoundFileRecord entries. I'll declare core::LostFolderName(uint32_t) there, with a comment that the number is whatever the engine knows the folder by, such as an MFT slot or a first cluster. I'll define it in the matching source file as "LostFolder" + std::to_string(number). I considered keeping the snprintf body, but std::to_string of a uint32_t gives the same decimal text as %u with no fixed buffer to reason about. The largest value, 4294967295, is ten digits, so the old 32-byte buffer never truncated, and the new form cannot change any name.

The edge cases are small. Zero gives "LostFolder0", exactly as before. No engine passes a negative or wider value, since every call site already hands over a uint32_t: slot, lost->second.second and f.cluster. The result still goes through core::SetRecordName, which copies into the fixed Name field. A name of at most twenty characters is well within its limit, so the truncation behaviour there doesn't matter for this.

Beyond deleting the local helpers and qualifying the three call sites as core::LostFolderName, the include of <cstdio> in each of these files may now be unused. I need to check whether snprintf or anything else from it is still used before dropping it. I also need to confirm each engine already pulls in the core header that will declare the function. The call sites clearly use core::SetRecordName, so it very likely does.

While in these files I'm reflowing lines to the 100-column width the formatter uses. That covers the long condition in ReportedFileName, the directory check in InfoOf, the NewFolderRecord signature, the ExtentDataSource construction and the min in LoadVolumeBitmap. The same goes for some neighbouring NTFS volume and content-check code and the FoundFileRecord comment alignment. None of that changes behaviour. The packed struct's field order and types stay as they are, and only the comment spacing moves.

A unit test should pin the shared function: LostFolderName(0) is "LostFolder0", a typical value such as 42 gives "LostFolder42", and 4294967295 gives "LostFolder4294967295". If the engines have catalogue tests that check lost folder names for NTFS slots or FAT clusters, they should keep passing unchanged. That confirms the engines still produce the same names through the shared function.